The unattended run (no window) can write the chart image for -png, but it has no way to write the station's completeness history as an image. With the window open, -history-png does this. A scheduled run that asks for -history-png should also draw and save the picture. If it cannot, it should report a clear failure and exit with a non-zero status, and the rest of the pass should still run.

Today RunPassWithoutWindow takes the command line and an optional TSaveChart callback. Drawing needs the desktop part, so the headless runner only gets a function handed in and reports "cannot draw the chart image … without the window's part" when none is given. After that it prints the summary, saves the pass, and passes chartWritten to FinishPass. The history image has the same constraint, so I follow that pattern. I add a third parameter, a TSaveHistory callback that defaults to empty. When line.HistoryPngFile is set, I work out the completeness with StationCompletenessOf(line, pass.Entries(), NowUTC()) and call the callback with the data folder and the target file. With no callback it reports the same kind of message for the history image and records the output as not written. The figures are computed only when the flag is present, so runs without it read nothing extra.

historyWritten starts at true, so a run without the flag never counts as a failure. FinishPass then needs the new boolean. I still need to check where it feeds RecordOfRun, which gains a historyWritten argument, and FinishRun, which adds "the history image … was not written" to the failures. Callers of RunPassWithoutWindow that build the desktop saver need a look so they pass one. A test should cover three cases: a headless run with -history-png and no saver exits non-zero with the message, a working saver receives the file and folder, and runs without the flag are unaffected.